When the platform cannot place a config register, the config-address lookup answers 0. The LAN station address query then reads and writes memory at address 0 as though it held a register. This happens when the platform cannot map the LAN bridge, a bus below it, or one of the LAN functions. In that case the query treats whatever sits at 0 as live config space and can write the command register there. Such a function should behave like an absent device: its reads come back all ones, writes to it are dropped, and the query still succeeds.

Today the LAN station-address code computes every config register through BdfConfigAddress or GetPcieConfigAddress and hands the result straight to MmioRead8, MmioRead32 or MmioWrite8. That covers ReadLanFunctionRecord's vendor check, command-register update and BAR reads, and GetLanStationAddresses' subordinate/secondary reads and per-bus probe. When the platform cannot place a function, that address is 0. The code then dereferences 0 as if it were config space. A read returns whatever is there, and the command update writes back into it.

The right meaning of 0 is "no register". PCI already has a convention for a register that does not answer: it reads all ones, and writes to it vanish. If unplaced registers follow that convention, every caller keeps its current logic. The vendor read matches LAN_FUNCTION_ABSENT, so the function is skipped before its command register is touched. An unplaced bus probe reads 0xFF, presumably equal to LAN_BUS_ABSENT, so the walk moves down a bus. An unplaced bridge yields 0xFF for both subordinate and secondary. Then the loop `Bus > Secondary` does not run, and the secondary bus 0xFF is taken without a probe, as the existing comment says.

I could instead add explicit `== 0` checks at each call site. But that spreads the same decision over eight places, and the next access added would probably miss it. I'd rather have three small wrappers, ConfigRead8, ConfigRead32 and ConfigWrite8, placed next to BdfConfigAddress. Each applies the rule once: reads return 0xFF or 0xFFFFFFFF for register 0, and the write is skipped. Those are the only widths this file uses. Every config-space access here goes through them. The BAR window reads for the station bytes are a different thing, and they keep their existing bound check.

Some edge cases. ConfigWrite8 needs its own guard even though the vendor check normally returns first: the command read-modify-write must not fall through to 0 on any path. A BAR register at address 0 reads all ones and would produce a huge base. That path is only reached if the vendor read already succeeded, which probably cannot happen for an unplaced function. It is still worth confirming that the high-BAR check rejects such a value. Treating 0 as "nothing" assumes real config space is never mapped at 0. I think that holds on these platforms, but the platform lookup should be checked to confirm 0 is its only failure answer.

The fuzz harness has to model this. The simulated platform needs a set of unplaced locations, and the input should choose up to two of them: the bridge, a bus below it or one of the LAN functions, or anywhere. The harness's model of the walk should then read 0xFF for an unplaced bridge and treat an unplaced bus probe or function as absent.

The tests must pin down several things. An absent or unplaced function's command register must be unchanged afterwards. Its station bytes must stay zero. Byte 6 of its buffer must be left alone. The query must still succeed. The bus chosen must match the model. Any access to address 0 must register as a fault in the simulator rather than silently returning data.